When the thin transport is given a client certificate and key, building the TLS configuration reads the key file and passes the key on to the TLS library. On the way, our own buffers hold the key, both as the file's PEM text and as decoded DER, and they probably go back to the heap with the key still in them. Any heap memory freed while holding the client key should be wiped first. A regression test should prove this for both the text and the DER, so it does not quietly come back.

As far as I can tell, `build_tls_config` reads the file at `client_key_path` into an ordinary buffer. The key's text, and probably a decoded DER copy as well, then passes through plain strings or vectors before it reaches the TLS library. When those objects die, their memory goes back to the allocator unwiped. The fix in the loader is to keep every buffer that holds key material in a container that cleanses itself on release. I also have to check each intermediate copy: reading the file, stripping the armour, decoding, and any temporary made to hand the bytes over. The other recent tests on the proxy key and the OCI password use the same freed-memory watch from the shared test helper, so I use it here too.

The test needs needles that can only come from the key. For the text I take the first base64 line after the PEM header and require at least 40 characters, which is enough to avoid chance matches. For the DER I join every body line up to the `-----` trailer and decode with `EVP_DecodeBlock`. That call reports a length rounded up to whole base64 quads, so I subtract the `=` padding found in the last two characters, and I require more than 64 decoded bytes. For each needle I build the configuration under a fresh watch. I assert that the build succeeds, so a failing build cannot pass the check by doing nothing, and then that the watch found nothing. The failure message says whether the text or the DER leaked.

Under a sanitizer that replaces operator delete, the watch cannot hook frees, so the test skips instead of passing falsely. It reuses the existing PKI fixture, `with_ca("leaf.pem")`, and the `client.pem`/`client.key` pair, so no new test material is needed. The test needs `<algorithm>` for `std::count` and the helper header.